Scoring the composition of amplicons is slow because GC and complexity samples are re-read for every candidate product. Products of the same forward match sample the same positions, so long candidate lists redo the same work. Scoring should get faster while giving the same penalties.

CompositionSource currently answers per-position queries through at(), which caches a run of CompositionValue starting at runStart_. The product penalty probably walks the samples one by one with at() for every amplicon. Amplicons from one forward match all sample at start, start + 21, and so on. They differ only in where they stop, so the same sums get recomputed for each one. I want a samples(start, last) query that returns the GC sum, complexity sum, count and bad count. Bad means GC below 20 or above 80, or complexity below 20. It should be served from cumulative sums kept in sums_ and keyed by sumStart_, so a longer amplicon only extends the prefix.

Keeping prefix sums per starting point, instead of one global table, fits the 21-step stride, since only samples aligned to the start count. When start changes, the cache resets. Edge cases: last falls before start, giving zero samples; last falls between samples; and positions near the sequence end. The existing penalty code must switch to samples(). A test should check that samples() agrees with summing at() directly across several lengths and start switches.